The sources are not formatted consistently against the project's line width. Some statements are wrapped early even though they would fit on one line, and others run past the limit. This test file has two such early-wrapped expectations. I want it, along with the rest of the tree, reformatted to the project's formatter settings so the layout is uniform and later diffs carry no whitespace noise. Behaviour must not change.

The other changes in this pass show the rule. Call sites wrapped at a narrower width get joined when they fit a wider limit. Lines that overflow get broken, as with the UnsavedChangesQuestion expectation. Short switch cases are collapsed onto one line. So this is a formatter run with a wider column limit, not hand edits. In this test file two spots were wrapped for the old width: the EXPECT_EQ on the Describe of the first leaf's SRef payload in the void-cell placement test, and the "array without columns" case in the writer-refusal table, where the expected message "Wrong format" sits on its own line. Both now fit on one line, so I join them.

I run the formatter over the whole tree rather than touching just these lines, so the file matches what the tool produces. Nothing semantic moves. The string literals "ref 2 at 150,20 code 0 mag 1" and "Wrong format" stay byte-identical, and so do the lambdas and arguments. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should report no diffs.